The ExcelExport test for exporting without write permission is skipped entirely when the suite runs as root, which is the usual case in our containers and CI. So the refusal paths never run there: a read-only existing file, and a new file inside a read-only folder. We want the test to exercise both cases under root as well. It should check that the export fails, that the in-use notice shows once, and that the database-creation error is reported. It should also check that the original file keeps its contents, no new file appears, and no leftovers remain.

Right now WithoutWritePermission starts with a geteuid() check and calls GTEST_SKIP when it finds the superuser. Root ignores file mode bits, so a chmod to owner-read-only stops nothing and the expectations would fail. Skipping avoids that, but many of our runs happen as root, so the test quietly checks nothing there. The code it guards, the handling when an export cannot create or overwrite its target, goes unchecked in exactly those setups.

The fix that fits is to run the permission-sensitive checks as an ordinary user whenever the process is root. I'll add a small helper that takes the checks as a std::function returning an int. If we aren't root it just calls them. Otherwise it forks, and the child does setgid then setuid to 65534, the conventional nobody. The child exits with the checks' result, and the parent waits and passes on the exit status. A failed privilege drop exits with 100 and an abnormal termination maps to 101, so neither can pass for success. I prefer this to seteuid inside the process. Dropping for good in a child leaves the test runner's own privileges untouched and can't leak into later tests. It also avoids gtest assertions running in a forked child and being lost, because the child only computes a bitmask and the parent does the single EXPECT_EQ against 0. Each check sets its own bit, so a nonzero result still says which expectation broke.

The fork changes the setup. Once the child is nobody it has to be able to get into the temporary directory. So the test dir gets read, write and execute for owner and other. The read-only file gets ReadOwner plus ReadOther, and the locked folder gets read and exec for both owner and other, with no write for anyone. Both fixtures are now built before the checks run, so they all go into one lambda. The first export targets the read-only file. The second targets folder + "/new.xlsx". Both should return false, report inUse exactly once, and give exactly the error list containing "创建 Excel 文件数据库失败". That last check is newly pinned for the read-only file case, where it wasn't checked before.

The post-conditions stay in the parent, which as root can read everything. The kept file must still read "keep". The new file must not exist in the locked folder, and Leftovers() must be empty, so a failed export leaves no temporaries behind. I should confirm that Leftovers() scans the whole temporary directory as expected. At the end the folder gets owner write back so QTemporaryDir can clean up. The read-only file sits in a directory the owner can write to, so removing it shouldn't need a permission reset. That's worth checking on the runner, though.

There are some edge cases. As non-root the helper runs the checks in-process, so the behaviour there is the same as before apart from the stricter error assertion on the first case and the new checks that no new file appears and no leftovers remain. If setuid is blocked, for example by a sandbox, the test fails with 100 instead of skipping silently, which I think is the right call since the point is to stop hiding this. The helper needs functional for std::function and sys/wait.h for waitpid and the W* macros.

I'm not touching the export code itself. The test only pins down the refusal behaviour that should already hold. If the root-mode run shows a mismatch, that's a real bug we had been hiding, and it gets fixed on its own.